Uninstalling a game or plugin from the list copies the row's record straight from the pointer stored in the row tag. The copy should be taken in a consistent, well-defined way, so that the uninstall flow works on its own stable snapshot of the record and does not depend on the list's backing storage.

Right now UninstallGame and UninstallPlugins take the sender's parent row, check that its tag is non-zero, reinterpret the tag as a pointer to GameInfo or PluginInfo, and copy-construct a local const record from it. Everything after that reads the local copy: the game_id or plugins_id parsed with _wtoi, the Nexon launcher special case, and the plugin download and install paths. A plain copy-construction gives the list type no single place to decide what a detached snapshot should hold. I want both handlers to go through one helper, CopyListRecord, that takes the referenced record and returns a value.

I am keeping the null-row and zero-tag early returns exactly as they are. CopyListRecord has to be declared where both GameInfo and PluginInfo are visible. It probably needs to be a template or a pair of overloads, and that still needs a check. A test should confirm two things. First, that uninstalling a game or plugin still reads the correct id and folders. Second, that the record the handler holds keeps its values when the list is refreshed or the row is destroyed during the uninstall.